The one-byte encoding of a note's written accidental is handled with bare hex masks. 0x80 means the natural sign, 0x40 the downward direction and 0x3F the semitone count. These masks are repeated across the accidental-application code, the MIDI import writer and the cursor-note readout, alongside scattered ad-hoc constants for mark kinds, head styles and tone bytes. Each site has to agree on the layout by convention. The meaning should be stated once in the shared accidentals header and used everywhere, with behaviour left exactly as it is.

In this file, DisplayValue and MakeDisplay decode and encode the accidental byte with literal 0x40 and 0x3F. MakeDisplay caps the size at 0x3F and sets 0x40 for negative values. ApplyAccidental passes 0x80 for a natural and keeps the natural bit with display & 0x80. DrumKey subtracts TQSNote::kFirstDrumHead from the head style. The import writer elsewhere has its own private kSharpByte, kNaturalFlatByte and similar values, and the cursor code hardcodes 50 and 52 for tone accidentals. The byte layout lives only in people's heads, so a mismatch between sites would go unnoticed.

I plan to name the three fields in the accidental namespace as DisplayNatural, DisplayDown and DisplayAmount, next to the mark kinds they pair with. I'll also add composites for the single-sign cases, so the writer can drop its private byte table. A new struct or bitfield type is the alternative. I'm not using it because the byte is stored raw on TQSNote, and plain constexpr uint8_t keeps every expression the same. In MakeDisplay, std::min needs both arguments as int, so I'll widen DisplayAmount with int{} rather than cast. For head styles I'll switch to the headstyle namespace (FirstDrum, Harmonic, Slash, IsDrum). The new IsDrum check needs a look to confirm it still treats 255 as not a drum, as the old `< kFirstDrumHead || == 255` test did.

This is a pure rename, so a test should pin the behaviour down. Round-tripping MakeDisplay and DisplayValue for values such as -2, 0, 1 and values beyond 63 should give the same results as before. Natural, natural-flat and natural-sharp should yield 0x80, 0xC0|1 and 0x80|1. DrumKey should map the first drum head to index 0 and leave out-of-range styles as 255.